The command-line tool builds its update download settings itself, by reading the proxy host, port and user from the settings and the proxy password from the keyring. The GUI update window needs the same settings. Both should come from one shared place so the two cannot drift apart.

Today `downloadSettings()` does everything inline. It reads `ProxyAdres`. If that is empty, the result has no proxy at all. Otherwise it adds `ProxyPort` after a colon, but only when a port is set, takes `ProxyUser`, and fetches the password through `loadProxyPassword` on a `KeyringPasswordStore`. The update window, which now also downloads packages over HTTP, would need this exact logic. Copying it would let the two paths drift, for example in how an empty port is handled.

So I move the mapping into the update library as `update::downloadSettingsOf`, taking the settings and a password store. The command-line function then just builds the keyring and passes both in. One thing the shared function must keep: the keyring should only be read when a proxy host is set. A test should pin this down: no host gives empty settings; a host without a port gives no trailing colon; a host with a port joins the two with a colon; and user and password come through unchanged.